The payee search over the print history (payee name contains a text, voucher date within a range) is quick when the same payees recur, but it becomes slow on a history where nearly every row has a payee of its own, even when the date range holds only a handful of rows. The search should stay fast on both kinds of data and return exactly the same rows as today. Separately, an import into the address book only adds customers and should not have to read the whole address book before it starts.

Today historyByPayeeAndDates has a single form whenever a name is given. It tests the text once against the distinct payee names in dyb_skrmc, then seeks each matching name's rows within the fkrq range. With payees drawn from a list of a couple of thousand names, that means few LIKE tests and cheap seeks. When payees are mostly unique, though, the distinct names are about as many as the rows, so every search tests nearly the whole history even if the range covers two days. The opposite form reads the date range from the (fkrq, skrmc) index and tests each row's payee. That is cheap for narrow ranges and expensive for wide ones on a large history, so neither form wins on all data.

I am not going to hard-code one plan or leave the choice to sqlite. The Statement will carry an optional second condition with its own values, and a cheaperForm(statement, connection) helper will pick one of the two at each refresh. The rule: read dates first when the range is estimated to hold no more rows than the history has distinct payee names. I estimate rows in the range from the first and last dates and the row count, which costs a few index look-ups. The distinct-name count is expensive, so I count it once per connection and again only after the history has grown by half as many rows. A PayeePlan argument that defaults to Cheaper lets a test or benchmark force either form. The data source probably has to call cheaperForm before it runs a statement; that call site still needs a look. operator== must compare the alternative too, or two statements that run differently would look equal. The header only needs a forward declaration of Connection.

The edge cases stay as they are. An empty name keeps the plain range form with skrmc IS NOT NULL and gets no alternative. Invalid dates still bind NULL and find nothing. Both forms use likeLiteral through contains, so % and _ typed by the user still match literally. While I'm here, customersForAppending mirrors historyForAppending with the always-false condition "0", so an import can append to khb without reading it.

The test should fill a stretch of history with many distinct payees, some containing _ and %. For several texts and ranges (narrow, whole history, one month), it should check that NamesFirst, DatesFirst and Cheaper each return exactly the rows that sqlite3 returns for a plain contains-and-between query. The benchmark gains a one-payee-per-row history to show the worst case.